In the pair-list window, a pair's second card can't yet be given a photo the way the first card can. Users want to pick a photo for it with the photo button or drop one onto its cell. The table headers must still label every column correctly.

headerData returns titles from a static array indexed directly by the column number, guarded by Spaltenzahl. Today its order is "Erste Karte", "Name", "Zweite Karte", an empty title, "Datei", "Hinweis". For the second card to take a photo, its column has to sit where the model now puts it. Probably a kind column ("Art") moves to index 2 and "Zweite Karte" moves to index 3, taking the slot that has an empty title today. Because the array is matched to columns only by position, any reordering in the column enum needs the same reordering here. Otherwise the headers quietly mislabel columns.

I still need to check that Spaltenzahl stays at six and that SpalteZweite and the other constants match the new positions. I also need to check that data, setData and flags follow the same order. The drop handler must fill the second card of the row under the cursor rather than append a new pair.

The test should pick a photo through setzeDateiwahl and FotoWaehlenKnopf while row 0 is selected, then expect paare()[0].Zweite.Foto to be set. It should drop a file onto the cell at row 3, column SpalteZweite, then expect paare()[3].Zweite.Foto to be set and rowCount to stay 4. For that, lassFallen needs an optional drop point.